When the complex list sits inside a window, away from the window's top-left corner, what is actually on screen does not match the rows. Normal and hot rows are drawn at the wrong place. After the list scrolls, the selected row's live editor shows stale pixels. Scrolling up and down leaves rows displaced or smeared. The list should look right on screen at every scroll position, with each row shown exactly where it is, not only when rendered fresh in isolation.

Today Paint draws each non-selected row by resizing its editor and calling editor->render(&ACanvas, rect.topLeft()). The canvas there is a painter redirected to the window's backing store. Rendering a widget straight onto such a painter places it wrongly, probably because render applies its own offset on top of the redirection, so the error only appears when the list is not at the window origin. I'll add a private RenderEditor that renders the editor into a reused QImage member, FRowImage, and then draws that image at the row's top-left. The image is sized in device pixels via devicePixelRatioF, is reallocated only when the size changes, and is filled transparent before each render. This is cleaner than compensating offsets by hand, which would depend on how the painter was redirected. The other problem is in ScrollHandler. scroll() moves the editor's pixels but not the editor widget. Moving the selected editor afterward then copies whatever lies under it, so I'll also call update() on the editor's new geometry so it is painted fresh.

The existing tests render the list on its own, so they miss both faults. The new test parents the list in a 300×200 window at (30,40). It scrolls through several positions, including back to 0, and grabs the real window contents. It then checks every third pixel down column 50: blue for the selected row, red for other rows, and white where ItemAt finds no row.